The writer-frame test suite has grown tests for units that are not the writer frame: the record builder's field encoding, the constant-row notation parser, the hex-golden reader, and the header dump writer. Someone changing one of those units has to know to look here, and a failure here points at the wrong component. I want this suite to cover only the writer frame (field safety, progress lines and so on), with each of those other units tested where its own tests belong. No assertion may be lost or weakened along the way.

The `WriterFrameTest` fixture currently holds four tests that do not exercise the frame. `RecordFields` chains `RecordBuilder` calls: single byte, 16- and 32-bit little- and big-endian values, low bytes, NUL- and blank-padded text, fill and constant. It compares the result with a hex golden. `ConstantRowNotation` checks `ConstantRow` on several notations, including the "×" and "*" repeat forms and the empty string. It also checks that `ParseConstantRow` rejects malformed input. `HexGoldenReader` checks that comments, blank lines, CRLF and run counts parse. `HeaderDump` checks `HeaderDumpEntry` and `WriteHeaderDump`, including the text and binary outputs. The file includes header_dump.h only for that last test.

The need is organisational, not a bug. These tests sit beside `FieldSafetyReplacesBreakingCharactersOnce` and `ProgressLines` only because they share a fixture with useful helpers. That hides them from anyone working on the record builder, the constant-row parser, the golden reader or the header dump. I want to take them out of this file and drop the header_dump.h include, which nothing else here needs. I keep hex_golden.h and record_builder.h for now. Whether the remaining tests still use them needs a look before I touch those includes. I could instead split the fixture into sub-fixtures inside this file. That keeps the tests away from their units, so I prefer to move them out.

The tests' new homes have to keep every assertion. For `HeaderDump` that is the hard part. It uses `Output`, `LogLines` and `ScratchFile`, which probably come from the shared machine test support. The destination fixture must offer the same scratch-output and log capture. Otherwise the test silently stops checking that exactly one log line names board.PIG. The other three tests are pure functions and need only the hex-golden helper.

Several edge cases in these tests are easy to lose in a move, so I will carry them over verbatim. `RecordFields` checks that `Byte(0x1FF)` keeps only the low byte. It checks that text of exactly its width gets no NUL, and that longer text is cut at its width. The constant-row bad inputs must all still fail, including "×3" with no byte, "123", "00 ×" and the zero count "00 ×0". `HexGoldenReader` must still accept both "*" and "×" run markers. The header-dump test pins that `HeaderDumpEntry(2, 0x0A0B0C0D)` keeps the low two bytes little-endian with a zero fourth byte. It also checks the text file's first 26 characters and its size of 12 × 14. The binary .PIG file must be 48 bytes, with 0A value bytes staying single bytes in the entry at offset 12.

Once the tests are moved, this suite should still build and pass with only frame-level tests left. I also need each moved test to appear, under the same name, in its new suite's run, so no coverage drops between the two places.